Exporting a large result list to xlsx builds the whole sheet's XML in memory first, briefly about five times the size of the list's GBK CSV. Big exports should stream the sheet out without ever holding it whole, while producing the same workbook.

Right now the stored zip writer only takes an entry as a complete string_view. It needs the size and the CRC for the local header, and the header comes before the bytes. So build_sheet has to assemble the whole worksheet before add can run. The cause is in the zip writer's interface. Xlsx is only where it shows. I want a second add overload on the writer that takes the name, the size and the CRC up front, plus a produce callback that pushes pieces to a Sink. The shared header logic and limit checks move into a private begin_entry, and the existing add becomes begin_entry followed by emit. That keeps add's behaviour the same.

The sheet can then be generated twice: one pass only counts the size and CRC, and a second pass streams blocks of rows. I prefer this to switching to data descriptors, because the entries stay plain stored entries. The pieces can still disagree with the declared size and CRC, for instance if the list changes between passes. So the sink refuses any piece larger than the remaining size, and after produce returns I check the total and the CRC. Any mismatch leaves the writer spent. Tests should cover a piecewise entry that reads back identical to one added whole. They should also cover fewer, more and different bytes being refused with finish failing, and a sheet large enough to span several row blocks coming back whole.